The order editor window and the data module are still called TFOrm4 and TDataModule7, and the other forms carry similar names: TForm1 for the main window and TForm5 for the process-step dialog. These names say nothing about what the classes do, so the tests and benchmarks are hard to read. The classes should have names that describe their role. The tests and benchmarks should then use those names, with no change in behaviour.

This test fixture opens a second editor on another workstation to check save conflicts. It spells the editor type as TFOrm4 in several places: the helper that builds the second editor, the unique_ptr it returns, and the raw pointers the tests get from open(). It also holds the second workstation's data as a TDataModule7 member. Those names explain nothing. A reader has to know already that TFOrm4 is the order editor window and TDataModule7 is the module that owns IBDatabase3ord and the login. I want this done as a rename across the project and not as aliases. Typedefs would leave two names for one class, and a new reader would still meet the old ones. So every use has to move together: the editor header path, the data module include, the main window's OrderEntryPage constant, the process-step dialog, and the benches that build an editor straight from the data module.

In this file the change is purely a matter of names. The calls stay the same: SetOrderId, setEditable, setAttribute with WA_DeleteOnClose, CheckLogin, and the IBDatabase3ord transaction that holds W1. The fixture's own includes and its base class's open() helper probably need a look so they match. No new test is needed. The existing conflict tests are the check: if they still compile and still refuse the second save and report the busy order, the rename has changed nothing.